The sound recorder does all its work inside the wave-input callback: it copies the second, re-queues the only capture buffer and writes and syncs the file, all on the device's thread. Calling wave functions from inside that callback can deadlock. A slow disk stalls the device, and with just one buffer the samples that arrive meanwhile can be lost. Full seconds handed back after Stop has begun are dropped as well. Recording should keep going while storage is slow, and Stop should return only once every whole second captured before it is in the file.

Today OnWaveInMessage takes s.lock, returns if s.accepting is false, and copies the single capture buffer into s.snapshot when dwBytesRecorded reaches kBlockBytes. It then calls waveInAddBuffer on the device from inside the callback and runs AppendSnapshot, which seeks, writes and syncs, still on the device's thread. That breaks two rules at once. Wave functions called inside a winmm callback can deadlock, and an fsync inside the callback holds up the device. With only one buffer, re-queued before the write, the device has nothing to fill once that buffer is full again while the handler waits for storage. There is also a gap at Stop: FinishRecording clears accepting first, so a full second that arrives during waveInStop is thrown away.

My plan is to make the callback do almost nothing. It checks that param1 is one of our own descriptors, pushes that header onto a small ring guarded by a handoff lock, and notifies. A dedicated writer thread takes headers oldest first. It appends each one that holds a whole second, as long as no write has failed and the limit is not reached, and then gives the buffer back to the device. I queue kCaptureBuffers buffers before waveInStart, so the device always has buffers to fill while the writer waits on a sync. I could have kept the single buffer and only moved the write off the callback thread, but that just moves the starvation somewhere else. The ring can never overflow, because each buffer is handed back only once per queueing. AppendSnapshot becomes AppendBlock and writes straight from the header's lpData, which means the snapshot copy and the memcpy are no longer needed.

The delicate part is re-queueing from the writer while Stop tears the device down. I guard a requeue flag and queueDevice with their own requeueLock, and the writer calls waveInAddBuffer only while holding it with the flag set. Stop first calls waveInStop, which returns the part-filled buffer; any full buffers already in the ring stay with the writer. Then it clears requeue. Only after that does it call waveInReset, so every buffer still queued comes back and all of them can be unprepared before waveInClose. Next it sets finishing, notifies, and joins the writer. TakeHandedBack returns null only when finishing is set and the ring is empty, so every full second already handed back gets written before Stop returns, even if that means Stop waits on storage. Part-filled buffers are still not written.

Start has to bring the writer up before capture begins: open the handoff, reset the ring and the finishing flag, and create the thread, catching allocation failure. If that fails, I report RESULT_RECORDER_OPEN_FAILED, as I would for a device that cannot be opened. FinishRecording then has to cope with a null writer, and it still calls handoff.Close. Whether Close tolerates a handoff whose Open failed still needs a look. s.accepting goes away. The recorder state header needs the descriptors, buffers, the handed ring with its first index and count, handoff, requeueLock, requeue, queueDevice, finishing and writer, and it no longer needs descriptor, captureBuffer or snapshot.

Locking has to stay consistent. The writer takes s.lock only around the append, and it re-queues under requeueLock, never while holding s.lock. FinishRecording takes s.lock only after the join, so it cannot contend with the writer.

A test should stall one sync inside the writer while the scripted device keeps delivering seconds, then release it and stop. It should check that the file holds every whole second delivered before Stop, in order. It should also check that the device reports no protocol errors, such as buffers left queued at unprepare or wave calls made from the handler. The crash-state checks should still show that the header never counts a block that is not on disk.